Circuits that run along the city's narrower lanes are built and checked as though every leg were as wide as a full street. The result is a driven road that does not match the lane it follows, and lane-to-street corners that leave a notch in the wall a car can catch on, or a step. Street corridors also end wrongly where a lane meets a street: a lane can leave a hole in the road, and a street can push a stub into a block. Each leg should keep its own street's or lane's width, the start grid should sit on a full street, and the walls should meet flush at every junction.

Today a circuit is a ring of corners joined by legs, and some helper (onStreet) checks that each leg lies along one of the city's streets. That check only asks about position, never width. The corner code and its tests use roadHalfWidth everywhere: the inner corner point, the barrier's end points and the bend radius all assume two full-width roads. Now that the map rows send circuits down lanes (the new routes through x = -617, x = -532 and z = 90 look like lane routing), that assumption gives the wrong road. A lane leg drawn at street width spills into the blocks on either side, and where a lane meets a street the two rectangles do not share an outer wall.

I plan to give the circuit a per-leg half-width, circuit.halfWidths, taken from the Street that each leg runs along. The corridor rectangle for leg i will then be 2·halfWidths[i] across. At a junction corner, each leg has to run past the corner by exactly the half-width of the leg it turns into, so the outer walls meet in one point. I could instead size every leg at street width and let buildings clip it, or trim both legs to the narrower width. The first leaves the wider road poking out past the lane's wall as a notch. The second makes the wider leg stop short of the lane's outer wall, which is a step. Only the per-leg reach is flush on both sides.

The same rule holds for the street network as a whole. In streetCorridors(), a street that ends on another must reach exactly that street's far wall. When a lane ends on a street it must cover the street's whole width, or a hole is left in the road. When a street ends on a lane it must stop at the lane's far wall rather than run on into the block. If several streets pass through an end point, the widest one decides. Ends that touch no crossing street are left alone.

There are edge cases. Wide corners, where radii exceeds junctionRadius, have curves cut through the block, and I will only allow them between full streets; the rounded-corner test already needs updating to use hIn and hOut and junctionBendRadius for junction corners. The start grid's leg, the last one, must be a full street, so the grid stands on a whole road. The AI path must keep cars clear of a lane's narrower walls. Its test sets laneHalfWidth on one side of a rectangle and checks that points on it stay within l minus carHalfWidth of the centre line.

Tests for the circuit should check several things on every map. There must be one half-width per corner, and the last one must equal roadHalfWidth. Each corridor rectangle must measure exactly twice its leg's half-width across. Every leg must lie along some street whose halfWidth matches. At each junction corner, I will sample points in the frame of the incoming and outgoing directions. A point just inside the outer corner, at (hOut−0.5, −hIn+0.5), must be in the corridor. A point half a unit past either outer wall must not be. A row of points along the outgoing wall's inside, at one-unit steps from −hIn+0.5 towards the centre line, must all be covered, so there is no gap.

For the street corridors, a separate test should compare each rectangle's width with 2·halfWidth. At each end with a crossing street, how far it reaches past the end point must equal the widest crossing half-width. The test should also insist that at least one lane exists, so that the check cannot pass by accident on a city made only of full streets.